Importing customers from workbooks made by other programs goes wrong without any warning. If openpyxl saved a name as a formula with no stored result, the name reads as empty, the data ends there, and the import still reports success. Rows after an empty row are dropped and nobody is told. An id kept as a number that LibreOffice shows with leading zeros comes in as "42" instead of "00042". Customers should import exactly as the sheet shows them. A formula name without a value should refuse the import and say which row. An early stop should say how many rows were left unread.

The customer import is driven from TCustomerListForm. The test picks the first category, answers the file dialog with the workbook path, expects one message box and presses F6. Today ImportChecksTheWholeSheetFirst does those four steps inline for each case. The expected text may contain %1, which stands for the path. I want the same steps for a second set of workbooks, so I am pulling them into a small fixture method, importInto. It takes the list, the path and the raw message, and keeps the rule that %1 is filled only when it is present. The old loop then calls it and its behaviour is unchanged.

The problem is in the reader, not in the form. A cell that openpyxl writes as a formula with an empty cached value comes back as an empty string. An empty column A is taken as the end of the data, so the row and everything after it disappear while the success message still appears. The product, sales and stock-take imports probably share this reader, since the same "第N行的A欄是空的, 輸入到此為止; 第N行起還有M行資料沒有輸入." notice is expected from them. The fix in the reader goes elsewhere. Here I pin down what the customer screen must say. For the customer list the formula must show up as a bad name: "第 3 行: 名稱 '=A2&\"分店\"' 不正確, 沒有資料輸入.", with nothing stored.

I could build these quirks with xlsfixture, as the other cases do. The fixture writes workbooks our way, though, and the point is files as openpyxl and LibreOffice really produce them. That means a formula with an empty value, and a numeric id carrying a number format that pads it to five digits, in both .xls and .xlsx. So I keep real files under the test data tree and open them through testdata::file("purchasing", name). That is why the testdata header is now included next to xlsfixture.

The gap case also changes an existing expectation. The sheet with 甲, a blank-looking "  " row, and 丙 still imports only 甲. Its message now has to end with a second line saying row 3 is empty and one more row was not read. I am renaming the case to say the stop is now reported, not silent.

In the new test, each case runs on the same database, so state must be reset between files. New ids take their number from the VIP category's count: the gap file expects VIP12 and VIP13. So after each case I remove every customer through an update cursor, set the category count back to 12, and commit. Without that, the second file would number from wherever the first one left off. SCOPED_TRACE with the file name makes a failure show which workbook it came from.

The test should fix four things. The formula file stores no ids and names row 3 and the formula text. The gap file stores VIP12 and VIP13 and reports that row 4 stopped the import with two rows left. Each padded file, .xls and .xlsx, stores exactly one customer with the id "00042". That last check only holds once the reader uses the cell's displayed format and not its bare number.